Activating a window, or taking focus back when nothing holds it, can fail while the window is not shown on screen, for example when it is unmapped or iconified. X rejects the focus request with BadMatch, and that error can end the program. Focus requests should be skipped for windows that cannot take focus, so the application keeps running.

Today x11_activate raises the window and then calls XSetInputFocus with RevertToParent without checking anything. x11_take_back_focus does the same once it sees that the focus is None or the root window. X only lets a viewable window take focus and answers any other with BadMatch. Xlib's default handler treats that as fatal. x11_take_back_focus already wraps its request in IgnoredErrors quiet, but that only hides the error. x11_activate has no such guard before its focus call. The fix is to ask first. A small helper calls XGetWindowAttributes and checks that map_state equals IsViewable, and both focus calls run only when it says yes.

In x11_activate I keep XRaiseWindow unconditional, so only the focus request is skipped. The check and the request are not atomic, so the window can still unmap between them. Another file now installs a non-fatal handler that logs X errors instead of exiting, and it covers that gap. A test should pin down that calling either function on an unmapped window leaves the focus unchanged and the process alive.